For every C on the stud, the gear search tests each driven gear F against the clearances one by one, even though most fail. The result set and its order must stay exactly as they are today. The search should be able to skip hopeless F quickly when the gear set allows it, and should also handle gear lists given in rising tooth order.

The constructor already builds Order from the entries that can be taken (Counts at least 1), stable-sorts it by Teeth, and groups entries into Distinct tooth counts with FStart, FEntries and a Groupable flag. It records nothing about whether the set arrived in tooth order, or whether the pitch radii rise with the tooth counts. I want MostDrivenId to binary-search the highest F id whose clearances hold, using DrivenFits on FirstEntry of each id. That only works if the gaps shrink monotonically as the id grows, which needs PR of each group's first entry to rise strictly from one Distinct id to the next. PR probably depends on each gear's pitch as well as its teeth, so this can fail and must be checked, not assumed. Where it fails, MostDrivenId returns kUnbounded and every F is still tested.

I compute both flags once, while building. Ascending is set during the Order pass, using a non-strict comparison so repeated tooth counts still count as rising. RadiiRise is set after FStart is closed. With zero or one Distinct entry, both should stay true, so the header probably needs them to start as true. That still needs a look. The random test cases now sort tooth lists in some runs, so both the rising path and the general path get compared against the reference.